When a signed file is checked, the local certificate store can only give a yes or no on the signer's chain. The caller gets a message, but no OpenSSL reason code it can act on, and no list of the certificates that make up the chain. The intermediate certificates that come with a signature are also lost after the check, so they must travel with every signed file again. I want verification to report the reason and the chain. I also want the store to be able to keep certificates that arrived with a signature, without anything from a signed file ever becoming a trust anchor.

Today VerifyChain builds an X509_STORE_CTX over the store's trust and its untrusted stack, merged with `extra` when given, and calls X509_verify_cert. On failure it reads the context error, clears the OpenSSL error queue and returns kErrCertNotValid with X509_verify_cert_error_string in the message. On success it returns 0 and the context is dropped, so the built chain is thrown away. A caller that wants to say why a signature failed, or to show the path up to the anchor, has nothing to work with beyond the text in Errors. When X509_STORE_CTX_new or X509_STORE_CTX_init fails, the error queue is also left as it is.

I add two optional out-parameters and default both to null in the header, so CheckRecipient and any other existing callers keep compiling and behaving as before. `reason` starts as X509_V_ERR_OUT_OF_MEM, so the early out-of-memory return still leaves a meaningful code. After verification it gets X509_V_OK or the context error. I compute the error in one expression and clear the queue in both outcomes, not only on failure. On success, `chain` receives shared references from X509_STORE_CTX_get0_chain via ShareCert, so they outlive the context. I fill it only on success, which is what the header comment promises. A partial chain after a failure would invite misuse.

For keeping certificates I add Contains and Import rather than have callers write files into the folder themselves. Import refuses anything X509_self_signed reports as self-signed. That is the rule that stops a signed file from ever planting a trust anchor, and `extra` is already never treated as an anchor during verification. A certificate equal by X509_cmp is a no-op. Otherwise the file name is the SHA-1 fingerprint in upper-case hex plus ".cer", and the DER goes through Output. Output writes to an unnamed or hidden file and then links or renames it without replacing, so readers never see a half-written certificate. A concurrent import of the same certificate shows up as kErrOutputExists, and I treat that as success because the content is identical by name. Other failures are copied from a local Errors into the caller's, so the expected race does not pollute the error list. The DER buffer is freed on every path. Import does not call Refresh, so the in-memory certs_ stays stale until the next load. Callers probably need to refresh, and that still needs a look.

A signature checker will be the one to call this: verify with the signature's certificates as `extra`, then import the intermediates of the returned chain. That wiring and the public record filling (FillRecord is now outside its anonymous namespace) live elsewhere.

Tests should pin down the following. `reason` is X509_V_OK and `chain` runs from the leaf to an anchor of the store on success. On an expired or revoked leaf, `reason` holds the matching X509_V_ERR code and `chain` stays empty. Importing a self-signed certificate fails with kErrCertNotValid and writes no file. Importing twice, or after the file already exists, returns 0. The file name equals the uppercase SHA-1 of the DER.